The data-initialisation wizard (dlgAisInit) and the period-close dialog show an empty framed box at the left where the start wizard shows its painted picture. The initialisation wizard and the period-close dialog should show the same picture, sized to fill their boxes, so that all three wizards look alike.

Today dlgAisInit makes a plain QFrame with a StyledPanel frame at Twips(120), Twips(120), 1800 by 3840 twips, and nothing is drawn in it. dlgEndPeriod does the same with a smaller box. Only dlgAisBegin builds a QLabel named "Image1" and sets a pixmap from WizardPicture sized to its contentsRect. Copying those five lines into two more dialogs would leave three copies to keep in step. So I'm moving them into a helper next to WizardPicture that takes a parent and a geometry and returns the label. Each dialog then calls it with its own rectangle. dlgAisInit keeps its existing rectangle, and the dialog gets a public Image1 member so tests can reach it.

The pixmap has to be built after the geometry is set, because contentsRect depends on the geometry. A test should open each wizard and check several things: a child QLabel "Image1" is visible; its pixmap matches contentsRect and has many colours; and it sits at the left without overlapping any other visible direct child.